The server has several private copies of the same UTF-8 handling: a check for valid UTF-8, Latin-1 fallback decoding, replacement of bad bytes, plus small text helpers such as trimming, lowercasing and reading a file's extension. The copies disagree. The spreadsheet reader rejects overlong forms, surrogates and out-of-range lead bytes. The CV text decoder, file-name cleaning and the JSON writer only check lead and continuation bit patterns. So the same bytes count as valid UTF-8 in one place and not in another. I want one strict behaviour everywhere, so stored names, extracted text and JSON output agree.

Today the spreadsheet reader holds the only strict validator. `sequence_length` returns the length of a well-formed sequence at a position and 0 otherwise. It narrows the second-byte range after E0, ED, F0 and F4, takes only C2–DF, E0–EF and F0–F4 as lead bytes, and checks `i + n` against the size before reading past the lead. On top of it sit `formats::is_valid_utf8`, the BOM-stripping `decoded` with a Latin-1 fallback, and `documents::valid_utf8`, which turns each byte that starts no valid sequence into U+FFFD. Other code already reaches into the documents namespace for that last one: the test import and the upload planning use it to repair names.

The other copies come from the same idea but are looser. The CV text code, `as_utf8` in file-name cleaning, and `JsonOut::text` all size a sequence from the lead byte's high bits and then only check for 10xxxxxx continuations. That lets C0/C1 overlongs, encoded surrogates (ED A0..BF) and F5–F7 leads through. A file name with such bytes is stored as-is and not read as Latin-1. The JSON writer copies those bytes into its output. The cause is plain duplication: each module has its own check instead of sharing the reader's.

I'll move the strict primitive and its wrappers into a shared base UTF-8 header. That gives `utf8_sequence_length`, `is_valid_utf8`, `utf8_or_latin1` and `repaired_utf8`, and the extension helper goes with the text utilities as `extension_of`. I could make the other modules call into the documents namespace, since `valid_utf8` is already exported there. But that would tie the store, the AI text code and the JSON writer to the spreadsheet module for something that has nothing to do with spreadsheets. So the exported `valid_utf8` and the `formats::is_valid_utf8` declaration go away. Every caller includes the base header instead. `decoded` and `decode_plain_text` keep stripping their own BOM and then defer to the shared fallback. `Grid::set` and `Grid::take` call `repaired_utf8`. The local `trim` and `lower_ascii` copies also give way to the shared text helpers.

Behaviour differences need care. The Latin-1 paths were equivalent across copies: the AI one went through a general code-point encoder, the others wrote two bytes directly, and for bytes below 0x100 the output is the same. The real shift is that input the lax checks accepted, such as overlongs and surrogates, now falls to Latin-1 in file names and CV text. In the JSON writer it takes whatever its invalid-byte branch does. I think that is the wanted result, but stored names that used to pass may now come out differently. The persons code lowered only A–Z, while the shared lowercase may rely on `tolower`. Under the C locale those agree, but I should confirm the shared helper behaves the same.

`extension_of` must match `lower_extension`. It should return an empty string when there is no dot, take the text after the last dot, and lowercase ASCII, because `read_any` uses it to pick a format when the content doesn't decide.

Tests should pin down that the strict check rejects C0 80, ED A0 80, F5 80 80 80, a stray continuation byte and a sequence cut short at the end. They should also show that it accepts the boundary forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. `repaired_utf8` should emit one U+FFFD per bad byte and keep valid runs. File-name cleaning and plain-text decoding should read an overlong as Latin-1, and the JSON writer should not copy it verbatim.